The built-in print templates are looked up by hard-coding a ":/templates/" resource prefix at each call site, including the template-loading test. Wanted: one shared notion of where a default data file lives, so the test checks the same default templates the program actually uses.

The test for the shipped templates builds its path by hand as ":/templates/%1.fr3". It then checks that objects such as gsmc, gsdz, shrq and dxje exist in the loaded template. ReportOutput::templateFile and the labels command do the same prefix concatenation when they fall back to the built-in copy. If the location of the default files ever moves, the test would keep passing against a path nobody reads any more. I am routing all of these through datafolder::defaultFile(name), which lives in session/DataFolder.h. The test then exercises exactly the lookup the program uses, and needs that header.

The name passed keeps its ".fr3" suffix, because the other callers hand in a full template file name. The test data rows stay as they are. The test still pins down that each default template loads without error and contains the expected named objects, so a mistake in the new lookup shows up as a load failure carrying the error text.